The article window builds its main menu and its pop-up menu with a pair of private helpers in its own source file. The main form has its own, differently shaped item-adding helper. Each form describes its menus in a different way, so the same Edit items and separators are spelled out twice in two styles. Both forms should describe their menus in one shared, declarative way that reads in the order the user sees the items. The menus themselves must stay the same: same items, separators, order, actions, the Window menu's click handler and the stored close-window item.

Today the article form has two anonymous-namespace helpers. One, AddMenuItem, creates a TMenuItem owned by the form and appends it to a parent. It binds the item to an action, or gives it the caption "-" when the action is null. The other, AddSubmenu, makes a captioned submenu and fills it from an initializer_list of actions, with nullptr standing for a separator. CreateMainMenu uses these to build File, Edit, View and Window. It keeps the Window submenu in MenuWindows, wires OnClick through a lambda to MenuWindowsClick, and stores the close item in MenuCloseWindow. CreatePopupMenu loops over a second action list the same way.

The shared menu header now offers a general AddMenuItem that takes Owner, Parent, Name, Caption, an optional Action and an optional OnClick. It also offers a TMenuRow table type and a CreateMenuItems template that walks rows by Level and stores items through pointer-to-member fields. The main form is moving its whole menu tree onto that table. The article form's local AddMenuItem now has the same name as the toolkit's and a different signature, which risks confusion. The cleanest move is to drop both local helpers, and the initializer_list include they needed, and express both article menus as static TMenuRow<TFormArticle> tables. I considered just calling the shared AddMenuItem from the existing helpers. That would keep two description styles alive, and the table form is what the main form is adopting.

Mapping the rows is mostly mechanical. A top-level submenu is a Level 0 row with a caption and no action. Its items are Level 1 rows with an empty caption, so the action supplies the caption, and an action member pointer. A separator becomes a row whose caption is "-" and which has no action. The Window row carries &F::MenuWindows as its field and &F::MenuWindowsClick as its handler. CreateMenuItems wraps that handler in a lambda capturing the owner, which matches the old behaviour. The close-window row stores into MenuCloseWindow, so setting Tag to TLumivexWindow::TagCloseWindow right after CreateMenuItems still works. The comment about other windows' entries being added at run time should move onto the Window row. The pop-up rows are all Level 0, directly under PopupArticle->Items().

The edge cases are small. None of these items has a name, so every Name is the empty string. The shared AddMenuItem only sets the caption when it is non-empty, so action-bound items keep the action's caption. The tables are static const, but the actions are read from the live form through member pointers each time the menus are built, so the tables carry no per-instance state. CreateMenuItems throws logic_error for a row below no item. Every Level 1 row here follows a Level 0 row, so that check never fires. The items are still owned by the form, because CreateMenuItems passes &Owner.

Beyond this file, TFormArticle needs the rows' members to be reachable from the template. The actions, MenuWindows, MenuCloseWindow and MenuWindowsClick are named as &F:: from inside member functions, which is fine for private members. I still need to check that the header pulls in the menu toolkit header. Nothing else in this file should still refer to the removed helpers.

A test should build an article form and check the main menu's structure. It should have four top-level captions, File, Edit, View and Window. Edit should have its items with separators at the two expected positions. MenuWindows should point at the Window submenu and fire MenuWindowsClick when clicked. MenuCloseWindow should carry TagCloseWindow. The pop-up menu should hold ten items, with its three separators where they were before.